A player's turn keeps taking fresh blocks from the heap on every later turn for working values it could keep: market stock, scouting copies, garrison shares, advisors' stock sums. Once a player has played a turn or two, a further turn should take from the heap only what its stock report itself holds, however much it trades, supplies and sums. This keeps long games from churning the heap.

Today several steps of a turn build their working values as locals. Market::BeginUpdate copies the black market into a new Stock. Player::Scout copies a land's guard into a new Army. Advisor::GarrisonLands takes its army by value and builds a land list and a garrison each time. The advisors' assessment and trade proposal already keep their Stocks as members, but those members take heap blocks when the player is made, even if it never plays. My plan is to turn these into members kept from turn to turn, created "unmade" so they allocate only on first use, and assigned into after that. Keeping the values in scratch storage is better than pooling at the heap level because it keeps ownership plain and leaves a loaded player that never plays with nothing on the heap.

To show it, the heap needs a running count of blocks handed out, and the count must not include refusals or frees. The test lets Anna rule two lands. It gives Birch a guard and sets a campaign, switches on every sell and buy option, and stocks her up, so trading, supplies and garrisons all run. It prices one StockRecord by building it from a local Stock and subtracting one block, probably the local's own. For turns three and four, it expects a turn to add exactly that many allocations. The first two turns are free to fill the kept values. The count must be above zero, or the check means nothing.